The end-to-end tests honour BOUNCE_EXECUTABLE when they launch bounce directly, but the desktop session started for a test still gets only the build's own binary. When someone points the suite at a different bounce, the desktop may be set up around one program while the test runs another. The desktop should be told about the same executable the tests actually run.

Right now the Bounce constructor reads BOUNCE_EXECUTABLE from the environment and falls back to the compile-time BOUNCE_EXECUTABLE. It uses the result as the program it launches, after any BOUNCE_LAUNCHER. VirtualDisplay starts the desktop through BOUNCE_DESKTOP with the display server, the runtime folder and BOUNCE_ENTRY, and it never says which bounce will run. Whatever desktop.sh does to prepare for the program therefore can't follow an override. I'll move that lookup into a small helper in the anonymous namespace and call it from both places. That way the desktop and the launched process can't disagree. The helper goes before desktopFolder so VirtualDisplay can use it. Keeping two copies of the getenv line would work, but they could drift apart.

The new fourth argument to BOUNCE_DESKTOP only helps if desktop.sh reads it, so that script probably needs a look and an update too. The lookup keeps the getenv-then-fallback order, so behaviour doesn't change when the variable is unset. The helper returns a std::string, which fits both the argv vector for Process and the std::filesystem::path in Bounce. The Identity test should still confirm that each desktop knows the window by its expected names. Printing what the desktop says will help when those strings need adjusting, as the kwin one does.